Today the book list rereads the whole book table whenever anything has been written to the library. That includes a single book added, corrected, deleted, lent or returned through the program itself. With a large catalogue, every small edit costs a full read and re-sort, and the kept search columns are thrown away. The list should notice when only a few of its own rows changed through this connection and bring just those rows up to date. It must fall back to a full read whenever it cannot be sure which rows changed.

Right now the database wrapper can only say whether something changed. writeStamp gives the opening, sqlite3_total_changes, data_version and schema_version, and the book list compares that stamp with the one from its last read. On any difference it rereads everything. To update rows in place, the list needs the wrapper to report which rows of which tables this connection touched. SQLite's update hook provides exactly that, one callback per row of a rowid table, with the op, the schema, the table name and the rowid.

I'll give each connection a change journal that the hook writes into. The callback runs once per row, so a bulk insert hits it thousands of times and it has to stay cheap. I'll store each table name once in a small vector of (schema, table) pairs and keep the events as small structs holding an index into that vector. No QByteArray gets allocated per row. I'll also bound the events. Once they grow past twice maxKeptChanges (1000), I erase from the front down to maxKeptChanges and add the count dropped to a forgotten counter. That keeps the erase amortised and positions stay absolute. changeMark is forgotten plus events.size(). changesSince(mark) returns nullopt when the mark is below forgotten, ahead of the current mark, or more than maxKeptChanges behind. Otherwise it returns the events from that mark on, oldest first.

I considered a rolling ring buffer, but halving with a vector is simpler and indexing stays trivial. I also considered recording changes at the call sites in the book code. That would miss triggers and any other writer on the connection, while the hook sees all of them.

Lifetime needs care. The journal sits in a unique_ptr so its address stays fixed when a Database is moved: both the move constructor and the move assignment carry the pointer over, and the hook's user data stays valid. close() must clear the hook before sqlite3_close_v2. Close_v2 can leave the connection as a zombie while a statement is unfinalized, and a later finalize or step must not call into a journal that may already be freed. The member comment should say the journal outlives the hook.

The hook has gaps. It doesn't fire for a table truncated all at once, for rows a REPLACE removes, or for WITHOUT ROWID tables. It does fire for changes that are later rolled back. So the header should tell readers to trust the list only when its length equals the growth in the stamp's change count, and to reread the named rows by rowid rather than trust the ops. Marks from an earlier opening carry no meaning, and the caller checks that through the stamp's opening field. The book list will take the mark together with writeStamp, select rowid, and try updateInPlace before doing a full read.

A test should check several things. Inserting, updating and deleting a row of a rowid table is reported with the right op, schema, table and rowid, in order. A mark taken more than maxKeptChanges changes back returns nullopt, as do marks below forgotten or ahead of the current mark. A moved-from or moved-to Database keeps recording. Closing with an outstanding statement doesn't touch a freed journal. On the list side, one edited book should leave fullReads unchanged, and a bulk change should raise it.